Sorting a list by computed keys (a column's values read as numbers, dates and so on) is slow on large lists. It also briefly adds a hidden column to the list, points the list's sort key at it and removes it again. That disturbs the column set and leaves the list's sort column pointing at a column that no longer exists. Ordering a list by its own column text is also slower than it should be. Both sorts should order rows the way a reader expects, ignoring case and accents, stay fast on long lists, and leave the list's columns untouched.

Today `ListView::sortRows` builds a `QCollator` for Dutch (Netherlands) with case ignored. It turns every row's `columnText(sortKey_)` into a `QCollatorSortKey`, then stable-sorts an index vector by comparing those keys. The key-based sort in the other file gets no entry point of its own. Instead it calls `addColumn`, writes each row's key into that column without a change notice, calls `setSortKey` on it, then `setSorted(true)` and `removeColumn`, and finally `setSorted(false)`. That leaves `sortKey_` aimed at a removed column. It also makes every key pay for collator sort-key generation, even though number and date keys are plain ASCII.

I want a public `sortRowsBy(std::vector<QString>)` that both paths share. `sortRows` collects the column texts and passes them in, and `sortByKeys` builds its keys with one `SortKeyMaker` and calls it directly, with no extra column and no change to `sortKey_`. `sortRowsBy` throws `RuntimeError::invalidProcedureCall()` when the key count does not match `items_.size()`. It normalises each key once, then compares plain `QString`s. Descending order swaps the operands, so `stable_sort` still keeps equal rows in their current order. For normalising, an ASCII key is returned as it is, or lowercased only if it has an uppercase letter. Anything else goes through NFKD, drops non-spacing marks and is case-folded, so "Émile" sorts with "emile". I'm dropping the collator rather than keeping it with a cache: its keys are costly for every row, and the ASCII keys don't need it. Code-point order is not the same as Dutch collation for some texts, so I accept that tradeoff knowingly. The number-key builder also moves to a fixed buffer, since it runs once per row.

Tests should pin down several things. "Émile" and "emile" tie and keep their input order. "Zeeland" sorts after "zaandam". Descending order reverses correctly. A key vector of the wrong size throws. After `sortByKeys`, the column count and the sort key are unchanged and `sorted()` is false.